While a station is broadcasting, a peer that has connected but not yet finished its handshake seems to be counted as a listener. The listener count sent to the directory, and the value kept in the station's listener history, should match the listeners the station itself lists. Otherwise the directory shows listeners who are not actually listening.

The test sets up one real listener and one loopback peer that connects but stays in its handshake. The station's status already reports listenerCount() as 1 with both connected, so that count excludes the handshaking peer. The directory update sent from StatsTimerTimer and the entry appended to history probably use a different source, such as the raw number of open connections, which would make them 2. I need to find where the stats timer builds the "hoererupdate" request and where it pushes to history, and make both read the same count the listener list uses. That keeps one definition of "listener" and avoids filtering handshaking peers separately in each place.

The test should pin down two things after a single timer tick. The directory request target contains "action=hoererupdate&hoerer=1&", where the trailing ampersand rules out 10 or 12. The history equals exactly {1}. The test first waits for listenerCount() to reach 1 so the check runs after the real listener is established, and it counts requests from that point so earlier directory traffic is ignored.